The "Набор" menu only switches between the sets already loaded. A user cannot bring in a smiley pack of their own, such as a pack file or a folder of pictures, and cannot get rid of one either. On a machine that cannot show it, "Эмодзи" vanishes from the menu with no explanation. Users want to import and remove their own sets, and to see why emoji is unavailable. Pictures in large sets also need to load without freezing the window.

Today the window header declares only setClick for the set menu. rebuildSetMenu lists each set in the library as a checkable choice, followed by the set window. To add import and removal I declare two handlers, importSetClick and removeSetClick, beside setClick. Import opens a file dialog. A chosen picture stands for the folder it lies in, unless it is a .pak. The pack is installed into the user's set folder and put into the library. Removal is disabled for the built-in classic and emoji sets. When emoji is missing, the menu still shows it, greyed, with the reason as its tooltip. That reason needs a home, so I add an emojiProblem_ member.

Picture import should match against the current set, not the palette's sixteen. For that I declare importCandidates, built from setCandidates, which skips hidden items and items without a picture. Drawing pictures for big sets takes time, so I hold a PictureLoader pointer and create it in the constructor. It feeds the looks and the palette view. Because the loader listens to the sets, the destructor must delete the palette view and the loader explicitly, before the sets go. Tests should cover that an imported set becomes current, that the built-ins cannot be removed, and that the greyed emoji entry carries its tooltip.